The general settings dialog offers no way to choose whether the log's records are also sent to the system journal. Users who want firewall events to show up alongside other system logs need a setting for this in the options dialog, next to the other general choices.

The options dialog, ToolsOption, is a QDialog that exposes its controls as public members. They include ApplySettingsCheck, AlertTimeoutCheck with its AlertTimeoutSeconds spin box, and the Ok and Cancel buttons. Each general setting has its own widget, and the class comment lists what the dialog covers. No widget controls whether log records also go to the journal, so the user has nowhere to turn that on or off.

I'll follow the existing pattern and add a public QCheckBox member, JournalRecordsCheck, initialised to nullptr like its neighbours. A single checkbox fits because the choice is on or off and needs no parameter, unlike the alert timeout. I'll also extend the class comment to mention it. Several other places still need work. The constructor must create the box and place it in the layout. The code that loads and saves settings probably has to read and write the new value, and the logging code has to respect it. A test should check that the box reflects the stored value when the dialog opens. It should also check that the value is saved only when Ok is pressed and not when Cancel is.